The GCE emulator's scenario files cannot describe several things real Compute Engine setups have. A VM's access scopes cannot be given. A service account cannot be marked as lacking particular permissions. A disk attachment cannot say whether it is SCSI or NVMe. Extra devices in the scenario's scsiDevices list carry only SCSI identification and cannot describe an NVMe namespace's model or vendor-specific area. Without these, tests cannot exercise scope-limited tokens, permission failures, or disk discovery on NVMe-based machine types. Scenarios should accept these fields, fall back to sensible defaults when they are omitted, and the saved world state should round-trip them.

Today seedLocked reads each service account's email, projects, keys and writeKeyFiles. It reads each instance's id, machineType, serviceAccount and hostname. For disk attachments it reads deviceName, mode and autoDelete. Entries in scsiDevices become a ScsiExtraDevice through an inline aggregate initializer: path, vendor, product, revision, designator, peripheralType. Anything else in the scenario is silently ignored, so the new scope, permission and NVMe behaviour elsewhere in the emulator has no way to be configured.

The extra-device construction is the awkward one. ScsiExtraDevice is gaining model and vendorArea, and worldFromJson in the state code needs the same parsing when state is restored. A positional brace initializer is fragile with more fields, and two copies would drift. I'll pull it into one free function, extraDeviceFromJson, outside the anonymous namespace and declared in the impl header so the state loader can call it. It keeps the existing defaults: ATA, Local Disk, 1.0, empty designator, type 0. It defaults model to the struct's own default rather than inventing a value here, and vendorArea to empty.

The other fields are straightforward reads with defaults. deniedPermissions defaults to an empty list, so existing scenarios keep full permissions. Instance scopes default to inst.scopes, the struct's default, so VMs not given scopes keep whatever default the struct carries. An attachment's interface defaults to util::defaultDiskInterface(inst.machineType). This works only because machineType is already read before the disks are processed, which it is. That lets newer machine series come up as NVMe without each scenario saying so. The state serializer must write and read scopes, deniedPermissions, model and vendorArea too. Otherwise a save and reload would lose them.

Tests should seed a scenario with none of the new keys and confirm the old behaviour and defaults. They should seed one that sets scopes, deniedPermissions, an NVME interface and an extra device with model and vendorArea, then check each value survives seeding and a state round trip. They should also check that an NVMe-default machine type yields an NVMe attachment when the interface is omitted.